The catalog reports some columns as nullable when they cannot hold Null. Yes/No columns are always reported nullable, and so are columns that Access marks "Required". Clients that read column metadata therefore get the wrong nullability. The catalog should report these columns as non-nullable, as Jet enforces.

Right now shapeOf sets ColumnShape.nullable straight from ColumnDef::isNullable(), and table() copies that shape into each CatalogTable column unchanged. That misses two cases. A Boolean (Yes/No) column stores its value in the row's null mask, so it can never be Null, yet the column flags may still mark it nullable. Access also keeps "Required" as a property in the column's PropertyBlock rather than in the flags. So a required column looks nullable to anyone who reads only the flags.

I'll fix the Boolean case inside shapeOf, because it depends only on the column type. The Required case needs the property block, which only table() has, so I'll override nullable there after shapeOf runs. I'll treat the property as Required only when it exists, is of Boolean kind, and is true. A missing block or a non-Boolean value should leave the flag-derived result alone. Tests should cover a Boolean column that is flagged nullable, a Required text column, Required=false, and a column with no property block.